The serve subcommand handles its own errors in a way no other part of the CLI should need to. It catches exceptions, prints them, flushes and calls std::exit inside its callback, while the server prints its own "cannot listen" message to stderr and returns a bare status of 1. I want serve to report failures and set exit codes the same way as the other subcommands, so that messages and statuses stay consistent and scripts can rely on them.

Today the serve callback wraps serve() in a try block. A UsageError becomes EXIT_USAGE, any other std::exception is printed and becomes EXIT_FAILED, and the callback ends with std::exit. run_server returns an int taken from Server::run. That is 0 after a clean stop and 1 when binding fails, and in the bind failure case the message is printed right there with fprintf. So there are two places that format errors and two ideas of what a failure status is. The std::exit also leaves the process from inside CLI11's callback, so nothing in the caller's normal return path runs. The registration takes only a BackendChoice, unlike a command wired to shared options.

My plan is to make run_server and Server::run return void. When binding fails they will throw Failure with the same wording minus the "zephel: " prefix. A start scenario that does not fit the module surfaces as BadRequest, which probably comes from session_.apply. The callback becomes a plain call, and add_serve_command takes CommonOptions and reads the backend from it. I am dropping the local try/catch and exit instead of keeping it, because the conversion from exception to status probably already lives wherever the subcommands are dispatched. I still need to confirm that the dispatcher maps Failure, BadRequest and UsageError correctly and prints the prefix. I also need to confirm it flushes stdout, which the old callback did explicitly. The registration site needs updating to pass common, and that object has to outlive parsing because the lambda captures it by reference. Tests should pin down that a busy port gives exactly one "cannot listen on … port …" line and a failure status, that a mismatched scenario fails rather than serving, and that a bad --scenario path still gives a usage status if read_scenario_file throws UsageError.